The command-line tool offers render, play, timing and groups, but it has no way to run the single-character quiz the desktop app offers. Someone practising from a terminal, or scripting a session, can't have characters played one at a time, type what they heard and get the same report the app produces. I want a "quiz" command that asks single characters with the usual tone settings (speed, weight, spacing, pitch, level, harmonic) and the quiz's own settings. It should reject bad settings up front like groups does, and the no-command error should list it.

Today the command list holds render, play, timing and groups. addSoundOptions declares two things together: the tone and timing options (it calls addTimingOptions, then adds --space, --level, --harmonic and the rest) and the text-source options (--text, --file and the standard-input handling). A quiz needs the first group but not the second. Its characters come from a random pool, not from text the user supplies. If I reused addSoundOptions as it stands, quiz would accept --text and --file and then ignore them, which misleads the user.

So I'll split it. The tone half becomes addToneOptions, which holds addTimingOptions plus the spacing, pitch, level and harmonic options. addSoundOptions calls addToneOptions and then adds the text options, so render and play keep their options unchanged. The quiz subcommand gets addToneOptions on the shared CliOptions `o`, which lets a single tone configuration feed the engine the same way as for play. It also gets addQuizOptions storing into request.quiz. The quiz command code probably expects those options for count, delay position, shortening, equal occurrence, retrying errors, variable speed and variable delay. The character set should reuse --set. The groups side is being refactored into addCharacterSetOption and applyCharacterSet so that quiz can declare and apply sets the same way groups does; I still need to check that addQuizOptions calls it.

Other places in this file need updating too. The commands array gets "quiz" added, which probably drives recognising the first argument as a subcommand. The empty-arguments message changes to "render, play, timing, groups or quiz". Validation after parsing follows the groups pattern: when request.command is "quiz", run checkQuizOptions on request.quiz and return its message as a CliError. The existing loop that rejects any option given twice runs over every subcommand, so quiz picks up that rule without extra work. One question remains: timing makes --wpm required, but quiz should not. It should fall back to the default speed.

Tests should cover these cases. "quiz" parses into a request with command "quiz". --text and --file are rejected for quiz, while render and play still accept them. Tone options like --level and --harmonic reach o.tone under quiz. A repeated option under quiz is an error. A quiz setting that checkQuizOptions refuses comes back as CliError. An empty argument list gives the updated message that names quiz.